The property route from Qt Designer forms has three gaps. A QAction given a `quarraAction` property in a menu or tool bar is ignored, because only buttons are read. A picker can only be tracked through the `trackPicker()` call, with no property for it. A QComboBox tracked as a picker is measured by when the widget is shown, but it stays on screen all the time, and the user picks only while its list is dropped down. Forms built with uic should be able to track their actions, combo boxes and lists the same way they already track fields, buttons and screens.

Today the application-wide PropertyTrackingFilter reads `quarraFieldTag`, `quarraAction` and `quarraScreenTag` in two cases: when a widget is polished, and when one of those dynamic properties changes. `quarraAction` is documented for QAbstractButton only. A QAction can be tracked by calling `trackAction()`, but a QAction is not a widget, so it is never polished. An action set up by uic therefore never has its property read unless the property happens to change after the filter is installed. Pickers have no property at all, and the header says plainly that a picker is attached by the call only.

The QAction problem is about timing. I can think of three orders. In the first, the filter is installed before setupUi, and the property is set before the action is added to a menu. In the second, the property is set before the filter exists, and the action is added to a tool bar afterwards. In the third, the property, the action and the menu all exist before the filter, and only the menu's first polish comes after it. A property-change event covers only the first order. To cover the others I'll also handle the action-added event on any widget (QActionEvent). When a widget is polished, I'll also walk the actions it holds and attach each one that carries the property. I'll put this in a small helper that reads `kActionProperty` from an action and hands the value to the same attach routine buttons use. I could ask hosts to call `trackAction()` themselves instead, but that defeats the point of the property route for Designer forms.

Attaching from several triggers means one action can be seen more than once: when it is added, when its menu is polished, and when its property changes. I still need to check that the attach routine is idempotent, or at least that re-attaching an action doesn't double its reports. The test should trigger the action twice, with an untracked action triggered in between, and expect exactly two reports of the action's type.

For pickers I'll add a `quarraPickerTag` property, read in the same attach pass and recognised as a tracking property. Its value is a FieldTags raw string. An unknown value should behave like a field's or a button's: one console message, then nothing reported. The header's description of the filter needs to list the new property and the QAction triggers, and the `eventFilter` comment should mention actions being added.

The QComboBox case needs different behaviour inside `trackPicker()`. For a combo box, a period should be the time its popup list is down, not the time the widget is shown. That means the control listens on the combo's view or popup. A later `QComboBox::setView()` would replace what it is listening to, so the documentation must say to attach after any setView(). A list such as QListWidget keeps the show-based period. The return contract stays the same: false for a null widget or a TrackedPicker.

The header should also note that TextWatcher honours `quarraFieldTag` without the filter being installed. The TextWatcher tests expect this for a tag given by call, a property set before show, a property on a form shown before the watcher started, and a property set while the form is shown. In each case the period should carry the editor's tag and the position of the press that focused it. For pickers, the tests should cover a combo box by property and by call, and a list by property, each reporting its periods under the tag.